The waveform view only reacts to mouse movement, and only to update its marker tooltip. Clicks, double-clicks, wheel turns, timer ticks and loss of mouse capture never reach the control's mouse interaction. So selecting, zooming, dragging markers and resizing lanes with the mouse do nothing. The view should pass these events to that interaction when one is attached. It should also accept lane resizes that the mouse makes.

At present WaveformView overrides only OnSize, OnPaint and OnMouseMove. OnMouseMove ignores the key state and just calls UpdateMarkerTooltip. The mouse state machine in view/mouse_controller.h is itself a WindowMessageHandler, so the simplest route is to give the view a non-owned pointer to it. I'll add a setter where null detaches, and override OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseWheel, OnTimer and OnCaptureLost so each forwards when the pointer is set and otherwise does nothing. OnMouseMove forwards instead of updating the tooltip when a handler exists. It falls back to the tooltip only when no handler is set, so a bare view keeps today's behaviour. Having the view own the controller would couple their lifetimes for no gain.

Lane resizing needs a way back into the layout. SetLaneHeights takes two lanes and their heights and skips indices outside 0..kMaxChannels-1. It stores each height as given and derives the lane's fraction from laneSpace, using zero when laneSpace is not positive. Recomputing heights from fractions would truncate a pixel, so I won't. It then calls Request(kLevels) so the level scales follow. Tests should check that each event is forwarded, that the tooltip still works with no handler, and that lane heights stay exact. The headless window needs SendTimer and capture-loss helpers to drive these cases.